When a worker the main window started itself ends, whether a read of all parameters or an imported file's send, the handling of its result is tangled inside one long threadResults. Each operation's ending should live with its own step, handled the same way every time. A lost processor should still be reported, but not while the window is closing.

Today threadResults handles the start-up connect inline with an early return. The read of all parameters is tested with a chained if, and any other result presumably falls through to a shared tail. That tail marks the worker done and, when the link is gone, shows that the processor was lost. I want threadResults to be a switch that hands each result to its operation's step: showStartupConnect, showReadAll, and endImportSend in the import file. The common close-out becomes one helper, endWorkerResult, which the default case uses too.

The helper must read stoppingForClose before calling done(). done() probably clears that state, and the connect path already reads it in that same order. It reports a lost processor only if LinkIsGone(result) holds and the window is not closing. A test should check two things. A lost link during a read or a send shows the lost-processor message. The same loss during close shows nothing. The file's header comment needs to say it now holds this ending.